The event log shows recent lines only on screen and in its file. MQTT station publishing also needs to see each log line as it is written, so it can send the lines to the broker. A failing consumer of those lines must never break logging itself.

Today EventLog::show trims the deque to kLinesShown, stores the line, and then calls a single onChanged_ callback. That callback takes no arguments and only says that the list changed, so a consumer cannot learn which line arrived without reading the deque back and working out what is new. The new publisher, built in ProgramCore from settings together with eventLog_, needs the text of every line. One setter-style hook is also already taken by the frontend. So I am adding a list of line observers that take a const std::string&, registered through addLineObserver and kept in a std::vector. That needs the <vector> include.

In show(), the observers run after the line is pushed and before onChanged_, each one inside its own try/catch(...). This way a throwing publisher neither stops the log nor skips the later observers or the onChanged_ callback. A test should pin down three things. Each observer receives the exact line, once per show(). A throwing observer leaves the line stored. Later observers and onChanged_ still run after a throw.